On the service back end, searching the timings list by a number fragment of three or more characters can be very slow. This happens when the matching timings all sit at the far end of the list's order. The planner walks most of the list instead of using the numbers' trigram index. For example, it can walk half a million timings to find a month's number part that 4 % of them hold. The search should gather such rows by the trigram index and sort them.

Today, when `ownOrderOnService` is set and the text is not short, the condition builder returns nothing extra. It does this before taking the order sample, so the fragment alone decides the plan. The planner weighs the trigram match by the text's share of the rows and assumes those rows are spread evenly over the order. When the share is moderate but the rows cluster at the far end, it walks the order expecting to fill a page early, and that is wrong. The order sample already tells me whether the text is common among the first rows (`often`). If it is, walking the order is right and I keep returning nullopt. If the sample lacks the text, I append a second test of the same text on the columns as `(column||'')` expressions. No index serves these, so the planner counts the share twice and prefers the trigram index unless the share is large. I prefer this to hint-like rewrites because it stays a plain condition that gives the same results.

Probably I also need a unit index on the service back end, added through a migration, and the struct comment updated. A test should move 5000 of 20000 timings' numbers behind an "OLD" prefix at the list's far end, analyze, and check two things: that all 5000 are listed, and that the settled stretch's plan uses `ix_hy_jishi_trgm_bianhao`. Embedded back ends skip this.